The tools and the browser page get their facts about the intro by scraping: screen sizes from the printed resolution menu, the frame pace from a source comment, and the menu buttons from a table the page copies at build time. This breaks silently whenever wording or formatting changes. The menu table, soundtrack location and MP3 frame measure should be readable from the program itself, and the start-up tests should keep building and passing.

The menu table now loses internal linkage in the menu source. The shared header declares `MenuEntry` and `MENU_ENTRIES` and exposes the table as `extern const MenuEntry MENU[MENU_ENTRIES]`, so a build step can write it out. `SOUNDTRACK_PATH` and `mp3FrameLength` become public for the same reason. This start-up test file has its own `static const char MENU[]` holding the exact menu text it expects on stdout. If it includes that header, and it probably does, the two `MENU` declarations conflict and the file stops compiling.

I rename the test's string to `MENU_TEXT` and change its two uses. One is the exact stdout check in the test that every step runs in order. The other is the menu-plus-failure-line prefix in the library-failure loop. I could build the expected text from the exported table instead, but then a formatting slip in the printer would also show up in the expectation, and the test would pass anyway. Keeping a hand-written literal means the test still fixes the printed "answer) WIDTHxHEIGHT use" lines and the trailing prompt, independent of the table. Nothing else in these tests needs to change. Exit status, stderr and call order stay as they are.